The admin-login test's "password too long" case passes a pointer into a temporary string that is gone before the check runs. The test may read freed memory, get flagged under memory checkers, or test garbage. It should reliably send a 40-character password.

Inside the `cases` array initializer, `TheShippedAccountLogsInAndNothingElseDoes` builds `std::string(40, 'a')` and stores its `c_str()` in a `const char*` field. That temporary lives only until the end of the declaration. By the time the loop calls `CheckAdmin` and streams `c.password` into the failure message, the pointer dangles. The case is meant to check that an overlong password is rejected with -1. Right now it can pass or fail for the wrong reason, and a sanitizer build will probably report a use after free.

The smallest fix is a named `std::string` declared before `cases` in the same scope, so it outlives the loop. The array can keep holding `c_str()`. I could turn `Case::password` into a `std::string`, but that changes the struct for no gain. The expected result stays -1, and the other cases stay as they are.